The desktop search field reads queries on its own, differently from how the command-line converter reads its arguments, so the two drift apart. A query that the converter understands should work the same way in the search field. That includes a mixed fraction ("1 1/2 km m"), summed terms ("5 ft 11 in m", "5尺3寸 cm"), and a trailing particle ("6kmをメートルで"). Full-width input should work in every one of these forms. Digits typed for a number-base unit should be taken exactly as typed. A query that cannot be read, or whose value cannot be read, should give no answer.

Today `ParseSearchQuery` takes the text and a `UnitLookup` callback. It returns a `ParsedQuery` with an `understood` flag, a value, and source and target `UnitRef`s that carry a series, a unit and a `numberBase` flag. `IntoWords` lists the words allowed between the two units. The catalogue builds its own name map for that callback, keeping a name's first unit once per series. The engine also accepts a series' compound target (a "#併記" entry such as フィート・インチ) and labels the answer with the result's own text. So the search field has a second grammar next to the converter's, and any form the converter learns has to be taught here again or it simply will not work.

I want the search field to reuse the converter's reading, not to mirror it. The new `ReadSearchQuery` takes the text as a `QStringView` together with the `SearchCatalogue`. It resolves the words through `ResolveWords`: first VALUE FROM [TO] with unit names, and otherwise the whole query through the value parser, with units found in the catalogue's name index. When the query has several terms, `SumTerms` turns them into one value in the last term's unit. The result is an optional `SearchQuery` holding the series, source and target positions plus the value string. That replaces the `understood` flag and the `UnitRef` plumbing. The callback existed to keep reading independent of storage. The shared reader works on the name index, so the catalogue's separate name map becomes redundant and should go.

Some edge cases need care. A name held by several series, such as "度", is settled by the other names in the query. If that still leaves several series, the first series in the list that reads the query wins, as it does in the window. A digit string is taken as it stands for the number-base series only, so "10 16進数 10進数" gives 16. Queries shorter than 2 characters, units from different series, and an unreadable value such as "1/0" all give nothing. "2 foot (intl) in" is probably no longer read the old way, so that test case becomes "to in". Compound targets leave the search engine's convert path, and their test cases go with them.

Tests should pin down the full-width and half-width forms of the summed, fractional and particle queries. They should also cover "ff 16進数 2進数" and "1/0 km m", and check that a summed query is answered as one value of the last term's unit.